When no exchange is set up, clicking "Load from exchange" on the Trades page gives the user nothing useful. A new user does not learn that API keys are needed or where to enter them. With no exchange set up, the button should explain what is missing and offer to open the Settings page. When an exchange is set up, loading should work as it does now.

Right now LoadExchangeTradesBtnClick is an inline one-liner that calls fUpdater.RefreshExchanges() whatever the state. With nothing configured, the user probably gets no feedback. I want the handler to check first whether any entry in Exchanges is non-null, enabled and HasInfo. If one is, it refreshes as before. Otherwise it shows an information box that says no exchange is set up and that the key and secret go on the Settings page. The box has a default "Open Settings" button beside Cancel. Choosing that button goes to the page through SummaryBtnMouseDown(SettingsBtn), the same path the tab button uses, and only if the window is not closing. One edge case: if fUpdater.SecretsProblem is non-empty, I still let the refresh go ahead. In that case the keys exist but could not be read, so telling the user "nothing set up" would be wrong, and the updater probably reports that problem in its own way. I give the box and button object names so a test can find them.

The header declaration moves out of line with a short comment, and the source file needs QMessageBox included. The test starts the window with nothing set up and opens the Trades page. A timer catches the modal box and clicks Open Settings. The test then checks the exact message text, that the Settings panel (TabPanels[5]) is visible, and that the updater is not running.